The text sizes in our dialogs and screens are written as fixed pixel values in widget stylesheets, including fractional ones like 11.5px. The address text in the QR dialog should get its size the same way as every other place that is moving off those literals, so its text stays in proportion with the rest.

In dialogoQr the read-only address QTextEdit has a stylesheet with a literal "font-size: 11.5px" inside the QTextEdit selector. The same kind of literal (11.5, 12.5, 14.5) is being swapped out across many screens for a single helper, fontSizeCss, that turns the size into the CSS declaration. Pixel sizes in Qt stylesheets probably don't handle a fractional value or a scale setting the way we want. Keeping one hardcoded literal here would make the QR address the odd one out. So I'm routing it through the same helper rather than adjusting the number by hand in place.

The helper's output is spliced in with arg, and I put "; " after it myself, as the other call sites do. The transparent background, no border and zero padding stay as they are. The word-wrap and centring settings stay too, as does the plain-text content. The 15px titles elsewhere still use literals and will need a look later. A test should check that the address's effective font matches labels built with fontSizeCss(11.5) and that the stylesheet still parses.